The updater can only fetch over HTTP(S); it has no way to send anything back. We want each finished run to be able to report how it went (outcome, stage reached, and similar facts) to a URL the server configuration names. That needs one small upload with a given content type. It must give up quickly instead of waiting on the session's longer timeouts. Any 2xx reply should count as success, and the reply body should be read but capped in size. Downloads must behave exactly as they do now.

Today HttpGet does the whole exchange inline. It opens a connection and a request with a fixed "GET" verb, adds an optional Range header, and sets the redirect policy and the secure-failure callback. It sends with WINHTTP_NO_REQUEST_DATA and zero length, accepts only status 200 or 206, and then streams the body to a sink while watching the cancel flag. Every request uses the session's timeouts. None of that can carry a body, a Content-Type header, a per-request timeout, or a looser idea of success.

The report needs exactly those four things and nothing else. I could copy HttpGet into a POST function, but then the connection setup, redirect policy, certificate-failure handling, Turkish error texts and read loop would live in two places and drift apart. I could also add parameters to HttpGet, but that touches every download caller for a single use. So I'll move the body of HttpGet into an internal Exchange in an anonymous namespace. It takes a small RequestShape holding the verb, an optional body pointer, a content type and a timeout, with defaults that reproduce today's GET. HttpGet becomes a thin wrapper passing a default shape, so its behaviour stays as it is, including require_partial and the 200/206 check.

Inside Exchange, the verb goes to WinHttpOpenRequest. The Content-Type line is appended to the same headers string as the Range line. A nonzero timeout_ms goes to WinHttpSetTimeouts on the request handle for all four steps; zero leaves the session's values. The body pointer and length go to WinHttpSendRequest as both the optional data and the total length. An empty or absent body must still pass WINHTTP_NO_REQUEST_DATA with zero bytes, so I check empty() before taking data(). The size is cast to DWORD, which is fine for a small report. The success test depends on whether there is a body: with one, any status from 200 up to but not including 300 is accepted, because a collector may well answer 201 or 204. Without one, only 200 or 206, as now. The existing 403/404 suffixes stay as they are for both.

HttpPost builds the shape and calls Exchange with range -1/-1, so no Range header is sent, and with require_partial false. The reply goes into a local vector through the existing MemorySink and AppendToMemory, capped at max_answer_bytes. If the sink reports too_large, I replace the message with "Yanıt çok büyük" and return false, matching HttpGetToMemory's wording. The answer itself is dropped. The cancel flag passes through unchanged, so a shutdown can still cut a slow report.

The header needs the new declaration and a comment saying it is one POST, not retried, with 2xx meaning success. The file's opening comment should mention the POST too. The engine side, which gathers the run's facts, sends the report on its own thread and waits for it at shutdown, is separate work that calls this function.

Tests should pin down that GET still rejects 201 and 204 and still fails a full 200 when partial content is required. For POST, the server should receive the verb, body and Content-Type. A 204 should succeed, a 500 should fail with "HTTP 500", and an answer over the cap should fail with "Yanıt çok büyük". An empty body should send cleanly, and a server that stalls should be abandoned after roughly timeout_ms rather than the session timeout.